Browsing a large table record by record (a list shown in another order, a single record displayed) still makes the process grow with every record touched, up to a large cap, and each record shown costs a page fault. Browsing should instead cost the process only a small, fixed amount of memory and no page fault per record. The pages that a full scan warms through record() must stay. A record that vanished because another program cut the file short must still read as zeros and be reported as a change on disk. The per-file browse budget argument to the constructor can go.

Today browseRecord works through a second ReadOnlyMapping of the file, browseMapping, next to the main mapping. A ResidencyBudget, sized by kBrowseBudget (64 MB) or by the constructor's browseBudget argument, counts the offsets touched. Once the budget is passed, it calls giveBack, which runs MADV_DONTNEED over the whole browse mapping. The process can therefore hold up to that budget of browsed pages. Every record read after a give-back faults its page back in. Every reload that replaces the mapping also has to map the file twice and keep both mappings in step.

The cause is that browsing goes through memory mapping at all. A mapped page joins the process's resident set as soon as it is read. The only way to shed pages is to throw them all away, and after that each record costs a fault again. For scattered, one-at-a-time reads, a pread of one record into a buffer is cheaper and bounded. I don't want to tune the give-back to smaller ranges, because that keeps the faults and the second mapping. I will keep a small cache of copies keyed by record number in a new RecordCopies, budgeted at 8 MB. browseRecord returns a cached copy when there is one. Otherwise it makes a slot and fills it with readAllAt from the file descriptor at headerLen plus (recno − 1) times the record length. The scan path through record() and the main mapping stays as it is, so the pages a scan warmed are kept. browseMapping and ReadOnlyMapping::giveBack lose their only user and go. The constructor loses its browseBudget parameter.

The copies can go stale where the mapping could not, because a mapping always shows the current file bytes. load() must therefore reset the copies every time it runs, not only when the mapping is replaced, and it resets them with the new layout's recordLen. Writes probably pass through load() as well, and I will check that. This also changes the pointer's lifetime. It used to stay valid as long as record()'s did. Now it lasts only until the next write or refresh(), or until RecordCopies::kMinimumCapacity other records have been browsed. The header comment has to say so, and also that browseRecord is not for several threads at once, since it now mutates shared state from a const method. The view's comment on currentRecord and its sibling should say that what they return lives as long as a browsed record. Callers that hold those pointers across other browses still need a look.

Truncation is the remaining edge. Through a mapping, a page that vanished read as zeros behind the guard, and browseMapping.lost() fed changedOnDisk. With pread, a short read is simply a failure. In that case I will zero the copy, so it reads as a vanished page did, and set browsedCutShort. changedOnDisk then checks mapping.lost() or that flag.

Within the copies, a record is found in the cache before any read happens, so repeated browses of the same record cost no system call. The zeroed copy of a cut-off record also stays cached until the next reset, or until RecordCopies::kMinimumCapacity other records have been browsed. That is consistent, because changedOnDisk already reports the file as changed.

For tests, the replaced-file test should read record 400 through both record() and browseRecord(). Where pages vanish, both must come back all zeros, and changedOnDisk must be true afterwards. The browsing test should walk 10000 records in a scattered order and check each value. It should then confirm that the table's mapping has no resident pages after browsing, that the process's VmRSS grows by no more than the copies' budget, and that a scan still maps the table. It should also pin down that a browsed record keeps its bytes while fewer than the cache's capacity of other records have been browsed since.